The clock list tests repeat the same boilerplate as the group, user and site list tests. Each one has its own load-then-save blocks for the golden round-trip check and its own loop that collects a list's records. Each test file keeps a private copy of this code, so the copies can drift. The clock tests should state only what they check, and the copying should stop.

Today the golden round-trip test in the clock test builds a TClockList in a scope, asserts that Save succeeds, and then compares the file on disk with clock_out.txt. It does this twice, so it also checks that a saved file reloads and saves to the same bytes. The random-changes test defines a clocks lambda that walks Count() and Objects(i), skips null objects and casts each one to TClock*. The group and user tests hold near-identical copies of both pieces, and the site test holds a copy of the round-trip blocks. The clock list's own indexing code is being moved onto shared index helpers, so the tests that pin its behaviour should be as plain as possible.

I am putting two helpers on the shared TableFileTest fixture. Records<R> takes a TMyStringList and returns its non-null objects in file order. LoadAndSave<L> loads a file as list kind L, saves it and returns the bytes written. On a failed save it calls ADD_FAILURE with the list's LastError and returns "". That replaces the ASSERT_TRUE. Because ASSERT_TRUE inside a helper cannot stop the test body, the failure path is reported and then shows up as a mismatch against the golden text. The fixture header then needs the TMyStringList header. In the clock test, the round-trip becomes two EXPECT_EQ calls against clock_out.txt, and the clocks lambda just calls Records<TClock>. The expectations stay the same: both saves must match clock_out.txt byte for byte, and the random-changes test still compares lookups with a scan over the same records.